Reading a file from below the configured file root (task 166) looks the name up several times: once to check that it is a regular file, once for its size, and once more to open and read it. If the folder changes in between, the file that was checked may not be the file that is read, and a link placed inside the root can lead the read elsewhere. The read should only return a file that really lies beneath the root, and it should be the same file that was checked.

Today `ReadFile` turns the requested name into a path with `ResolveUnderRoot`, then asks `std::filesystem::is_regular_file` and `file_size` about that path, and finally opens it again by name with an `std::ifstream`. These are three separate lookups of one name. A check on a canonical path says nothing about what the name points to a moment later. The fix is to resolve the name once into an open descriptor and do every later step on that descriptor.

The file-root code is being reworked to open beneath a root directory descriptor. It uses `openat2` with `RESOLVE_BENEATH`, and when the kernel lacks `openat2` it falls back to a walk that opens one component at a time with `O_NOFOLLOW`. It also maps `EXDEV` and `ELOOP` to the outside-the-root error, and `ENOENT` and `ENOTDIR` to not found. So here I call `OpenUnderRoot` with `O_RDONLY`. I use `fstat` on the result for the regular-file check and the size, compare `st_size` against `maxFileBytes` as before, and read with `pread` in a loop until the buffer is full. I don't use `ifstream`, because it can only reopen by name. A return of zero or less from `pread` covers a file that shrank after `fstat`, and I report it with the existing "cannot be read" message. An empty file skips the loop. A folder opens fine but fails `S_ISREG`, so it still gives not found.

`ResolveUnderRoot` is going away, so its other callers probably need moving to the descriptor-based helpers too. A test should cover these cases: a link inside the root that points outside it is refused, `..` and absolute names are refused, and a folder name gives not found. It should also check that an oversized file still gives `TooLarge` and that an empty file returns empty content, both plain and compressed.